The table-file code repeats itself in ways that can drift apart. Each reader and writer keeps its own one-mebibyte chunk size, and the code page's name is written out as "GBK" in the XML packet reader, the report export, the tests and the fuzz helpers. The chunk size and the code page should each be defined once, so that all the file code agrees on them. The reasons behind the hand-written parsing should also be written down, so nobody "simplifies" it back to the Qt classes. Long files that span several chunks need test coverage.

Today the XML packet reader has its own `kReadChunk = 1 << 20` in its anonymous namespace and uses it in `fill()`. The text table code defines `kReadChunk` again and adds a `kWriteChunk` of the same size, which `FileWriter` uses for its reserve and its flush threshold. `chooseDecoder` compares the declared encoding against the literal "GBK". The same literal is built into `QStringEncoder`/`QStringDecoder` in the report export's `toCodePage`, the fuzz `gbkBytes` helper and several tests. Nothing ties these together, so a change to one would quietly break the others. I'll drop the local constants and have every reader and writer use one shared chunk size. The code page name will come from the code-page header. I still need to check that this file picks both up through its includes.

The name check in `chooseDecoder` stays case-insensitive, and an empty encoding still counts as the code page. Only the source of the name changes. In the writer, reserving the chunk plus 4096 and flushing at or above the chunk size keeps the same meaning under the shared name.

Several choices here look like candidates for "just use Qt", so I'll note why at each place. At the top of the file I'll say why this isn't `QXmlStreamReader`: it treats undeclared GBK as UTF-8, rejects `&#001;`, and is slower. `parseTime` gets a note that `QTime::fromString` costs more per call than the rest of a row's load. `setChangeLog` gets a note that it reads the log in place instead of splitting it into a list, because a log can name every row of a large packet. `LineReader` gets a similar note about `QTextStream` not decoding GBK in Qt 6.

A test should save 30,000 rows so the file is over a mebibyte, in both the C locale and a US English one. It should compare each line byte for byte with the row's text encoded in the code page. Then it should load both the XML and the text file back, which checks that reads across chunk boundaries keep every row.